When a log colour scale for the feasibility grid is built from a single value, the lowest and highest values found are the same and the scale has no span. Mapping any value through it should then give the middle of the range, 0.5, just as an empty scale does, and never NaN or an undefined position. The test should cover this case.

atlasScale already spans the values it finds on a log scale. The lowest found maps to 0, the highest to 1, and at(1) between 0.1 and 10 lands at 0.5. When nothing is found, found is false and at() returns 0.5. A single value is the case nobody has pinned down. found is true and logLo equals logHi, so if at() divides by (logHi − logLo), it divides by zero and probably gives NaN or an infinity, depending on the value asked about. I need to check at() and make a zero-width span take the same 0.5 path as the empty scale. Checking the span itself, rather than counting points, also covers several points that share one value.

The test reuses the existing points. A slice of just points[1], whose duration is 10, should give found true and logLo == logHi == 1, and at(10) should give exactly 0.5. I compare with EXPECT_EQ, not a tolerance, because 0.5 comes from the fallback and not from arithmetic. The comment above the test should say that one value and no value both put everything at 0.5.